Loading a large STL file today holds the whole file and builds the model from it, and it can leave the model half replaced when a file turns out to be bad part-way through. We want imports that build as they read, with the new mesh staged beside the current one, so that a refused file changes nothing the model holds. We also want the large per-row arrays that a load or a render fills to cost one page request each instead of a fault per page. The weld's randomly read rows should sit in few, large pages where the system allows.

The fixed array owns a zeroed block from allocateZeroedBlock and gives vector-like access, but its interface is only construction, release, indexing, data(), size(), begin() and end(). There is no cheap way to hand a filled array to another owner. There is also no way to say that rows are about to be written, or that their contents may be thrown away. The STL import wants to build the new model in rows the old model can spare. It plans to put corners in the normal rows and vertex positions in the projection rows, then commit by exchanging those rows with the model's. Copying megabytes on commit is wasteful. Since the rows are plain data of equal size, swapping the pointers and the counts is enough.

So I add swapRows as a template over another row type. It static_asserts equal sizes and swaps data_ and rows_, which needs the other instantiations to be friends. The page work belongs in the allocator file, next to allocate and release. prepareZeroedBlock is only a hint to populate the pages, in huge pages if allowed. renewZeroedBlock hands pages back and asks for them again as zero. It can fail, for example when the span holds no whole page or madvise refuses, or when the build zeroes by calloc. On failure it reports false, and renewRows then falls back to memset, so the "rows become zero" contract always holds. Both wrappers clamp n to rows_, check for a null data_, and renewRows returns early when n is 0.

Callers need updating: the STL store renews the projection rows and prepares the normal and colour rows, and the renderer prepares the rows it writes once. Tests should pin down several things. After renewRows(n), the first n rows read zero, including the partial pages at both ends, and later rows are untouched. Values survive swapRows in both directions. An n larger than the size is clamped.